The window tests can only give the main window a speech engine that lists voices. Nothing can stand in for an engine that keeps speaking until it is told to stop. So there is no way to test what happens when a run is cancelled or the window goes away while speech is under way. In particular, nothing checks that the engine is never released while it is still speaking. I want the window harness to accept a long-speaking test engine that reports such a release, so these stop and cancel paths can be tested.

Today WindowHarness::Create builds services.createSpeechVoice from the optional `voices` list alone. It returns nullptr when there are none (text-only mode) and otherwise a ListedVoicesEngine. That engine is enough for voice selection, but a run over it never stays in speech long enough to be interrupted. The coming run-control tests need speech still going when Cancel Run or a stop arrives. They also need to see whether the window destroys the engine before its worker has left Speak.

I will add a test engine, EndlessEngine. Its Speak keeps feeding the sink 160 silent samples at a time, at 16000 Hz, and sleeps 10 ms between pieces, which is roughly real time. It leaves only when sink.Samples returns false, which is how a stop reaches an engine, and then returns false. An atomic `speaking` count goes up around the call. The destructor sets `releasedWhileSpeaking` if the count is above zero. Both atomics are static, so a test can check them after the engine is gone. Because they are shared by all instances, a test that reads them should probably reset them first. To choose the engine, I add an optional createEngine factory on the harness instead of making the voices parameter more complex. When the factory is set it takes precedence. The lambda captures it by value, so a test must set it before calling Create. The Program setup in the run-control tests does this, and the existing callers stay as they are.

The harness needs <atomic>, <chrono> and <thread>. Tests using it should check that a cancel or stop during endless speech ends the speech, leaves the window Idle and never sets releasedWhileSpeaking. The window's change to ignore a tick that was already on its way is tested separately.